The projection (the enlarged geocentric view drawn live and exported) does not show the class's predictions. The screen's geocentric view will show a predicted point as a hollow circle, a line to the real cross, and a running tally. The projection needs the same. It also has to keep up with the epicycle and Tycho constructions, which now turn with the day across the whole view. Today the live repaint region covers only the Sun disc and Mars. The turning drawings would leave stale pixels behind, and the predictions would never appear on the projected image.

PaintProjectionLive clips to the geocentric rectangle minus its title box. It then draws the guides when g.sun, g.mars or g.names is set, then the numbered marks, the line of sight and Earth. ProjectionLiveArea tells the caller what to repaint each frame. Today that is only the Sun disc and the current Mars area taken from the guides. GuidesOf hands GeoGuidesOf the whole l.geo rectangle as its view. But the guides now place a key in the view's top-right corner, and the predictions put their tally in the bottom left. When the enlarged view runs past the window, those texts would land off-screen. So I want a helper that intersects l.geo with the window expressed in units, l.window / l.unit. The guides and the predictions then both set their texts inside the visible part.

The guide flags have grown to include epicycle and tycho. The hand-written three-way test in the paint path would quietly skip a view that only shows a construction. The guides already expose any(), which the screen overlay uses, so I switch to that and don't list the flags again. For predictions I reuse PredictionSceneOf and PaintPredictions, which the header says serve the screen layer, files, paper and projection alike. I pass l.earth as origin, the visible rectangle and l.zoom, so circles and lines scale like the marks. I draw them after the mark numbers and before the line of sight and Earth, so Earth stays on top.

For the repaint region, the constructions' arrows and circles move with the day anywhere in the view. Computing a tight box for them is not worth it, so when epicycle or tycho is on I add the whole l.geo. For predictions, PredictionsArea already reports where pixels may fall, so I add it mapped through ToWindow. I build the scene a second time here. It is cheap, and it keeps the area and the paint in agreement.

A test should check three things. With only Epicycle or Tycho shown, the guides still paint. With Predictions on, ProjectionLiveArea contains PredictionsArea in window coordinates, and with a construction on it covers all of l.geo. With the view larger than the window, the texts stay inside the window.